The station publishes each instrument's values and online/offline state to the plant MQTT broker. It tells nothing about how the serial line itself is doing: how many requests each instrument gets, how many it answers, how many answers are turned away and why, and how many bytes come and go. Maintenance staff need those line statistics on the broker, per instrument and for the line as a whole. The messages should be retained, should go out only when something has changed, and should be sent again after a reconnection.

The publisher already keeps topics per station and per instrument: the status, the instrument's values and its state. It queues retained messages keyed by topic and republishes the whole picture in connected(). The poll cursor now keeps a LineStats with a change count per instrument and one for the line. So the publisher needs a way to turn those into messages, without flooding the broker every sweep. I give each instrument a topic ending in /stats under its instrument topic, and the line its own topic, lumoscan/<station>/line. Both are retained. The payloads come from statsjson.h.

I don't want to compare payloads to find changes, because they carry a timestamp. So I remember the change count each one stood at when it was last published, together with its payload. That fits in a fixed array sized kInstruments + 1, with index 0 for the line. An array is enough here because the instrument numbers are bounded, which a map would not need. publishStats() skips any entry whose count has not moved. It is driven by a timer in the station, and the caller should hold it to at most once every 10 s. The stored payloads matter in connected(): after a reconnection the broker may have lost the retained stats, so every payload that is not empty is queued again. Slots that were never published stay silent.

Stats are published at QoS 0, since a later period sends them again once they change. The test should pin down several things. The first call sends one instrument topic and then the line topic, both retained. An unchanged second call sends nothing. A change to one instrument sends only that instrument, carrying the new count. Finally, connected() repeats the status, the line and the changed instrument payload.